The simplifier treats infinities and NaN like ordinary numbers. In a sum it collects Inf-Inf as like terms, and in a product it treats a zero beside an infinity as giving 0. Simplification should keep these IEEE results (NaN, infinities, signed zeros) instead of producing a finite value the expression does not have.

This header holds small shape predicates shared by the reducers, such as IsNegativeLiteral and IsNegationShape. None of them asks whether a literal is non-finite. Because of that, the sum's like-term collection counts Inf and -Inf as matching terms and cancels them, when the value should be NaN. The product's zero rule also turns 0*Inf into 0. I am adding one predicate that reads the number the way TLiteralExpression::GetRealValue does and checks std::isfinite. It goes here so the sum and product reducers share one definition. That covers e, π and text literals like "inf" or "nan" uniformly, which a dynamic_cast on the literal type, as in IsNegativeLiteral, would not. The header needs cmath for this.

Callers still need changes. CollectLikeTerms should skip non-finite operands and leave them to FoldConstants. The product reducer should skip zero-absorption and cancellation when any factor is non-finite. Tests should pin that Inf-Inf stays NaN and that 0*Inf does not become 0.